qvrender always draws the editor's checkerboard at 768 × 576, even when a project's page has another size, such as 720p or 1080p. The checkerboard should match the page size of the project being rendered so that frames look as they do in the editor. `info` should also report the page size.

Right now this header declares MakeCheckerboard, and the output module builds it. CheckerboardIfAsked calls it with the fixed kWidth and kHeight, which are 768 and 576. Projects can now carry their own page size through TQVSystem's fwidth and fheight and SetPageSize, so a 1920 × 1080 page would get a 768 × 576 grid. The editor also needs the same checkerboard. I'm moving MakeCheckerboard out of qvrender's output module into a shared raster Checkerboard header, and removing its declaration and definition here. Its look stays the same: 8 × 8 squares, white and #CCCCCC, opaque. I'm also dropping "the editor's checkerboard" from this header's summary comment.

In the renderer, CheckerboardIfAsked will take the loaded system and size the grid from Sys.fwidth and Sys.fheight. That means the grid can only be built after Load, and RunRender and RunSequence already call Load first. kWidth and kHeight become aliases of the standard-size constants. RunInfo prints a "# page W x H" line before the layer listing. Tests should check that the grid size follows the project's page, and that a standard project renders as it did before.